The goods catalog has two problems with barcodes and bulk imports. A barcode pasted from a spreadsheet often carries a no-break space. Today that space stays in the barcode, so a scan or a lookup does not match the stored good, and an import adds a duplicate instead of updating the existing one. A large CSV import also runs as a single transaction, so a sale the journal tries to store at the same time waits for the whole file. The catalog should ignore no-break spaces around barcodes the same way it ignores ordinary spaces. Large imports should hold up other writers only briefly, and a failed import should still report what it had already written.

Right now `Trimmed` strips only single ASCII blank bytes from each end of the text: space, tab, line feed, carriage return, vertical tab and form feed. `Normalized` applies it to barcodes and names, and `FindByBarcode` applies it to the barcode it is asked about. A spreadsheet cell can end in U+00A0, which is the two bytes C2 A0 in UTF-8. That pair is not removed, so the stored code and the scanned code differ. `ImportByBarcode` opens one `detail::WriteTransaction` for the whole vector and commits once at the end, so nothing else can write until the last good is in.

For the blanks, I'll teach `Trimmed` to remove the C2 A0 pair as well. Each end gets a loop that tries an ASCII blank byte first and then the two-byte no-break space, until neither matches. Because the loop takes whole pairs, it never leaves half of a UTF-8 character behind. Names get the same treatment, since the same spreadsheets supply them.

Barcodes also need a single comparison rule that other code can use, because the CSV reader finds duplicates inside a file and has to agree with the catalog. I'll expose a public `NormalizeBarcode` that, for now, just calls `Trimmed`, and route both `Normalized` and `FindByBarcode` through it. The reader will probably call it too, and that still needs a look. Keeping barcode normalisation in its own named function means it can later diverge from name trimming without anyone hunting down every call site.

For the import, I could keep the one transaction and try to make it faster, but a long file is still long. I'll commit in slices of `kImportBatch` goods instead; the header sets this to 2000. Each slice counts into a local `ImportCounts` and adds to the running total only after its commit. If a slice throws `StoreError`, that slice's transaction rolls back, so the slice wrote nothing. When the failure is in the first slice, nothing has been written, so I rethrow the plain error and callers keep their current behaviour. Any later failure throws `ImportInterrupted`, which carries the cause's message and SQLite code plus the counts from the batches that did commit. This gives up all-or-nothing for large files, so the header comment must stop promising it and describe the new contract.

Several edge cases need care. The CheckGood pass still runs over every good before the first batch, so an invalid good is still refused before anything is written. A barcode repeated in the file keeps working across batch boundaries: its first occurrence is committed, or at least visible on the same connection, by the time `FindBarcode` meets the repeat, so the repeat updates the good it made. An empty vector runs no batches and returns zero counts. Only `StoreError` is caught, so other exceptions pass through unchanged, and I need to check that `std::min` is available through the includes.

Tests should cover a few things. A barcode with leading and trailing no-break spaces, mixed with ordinary blanks, must be found by the clean code. An import of more than `kImportBatch` goods must report correct added and updated counts, including a duplicate barcode that straddles a batch boundary. A failure injected in a later batch must surface as `ImportInterrupted`, with `done()` equal to the earlier batches and the catalog holding exactly those goods. A failure in the first batch must throw a plain `StoreError`, not `ImportInterrupted`.